Two kinds of damaged sound files make the decoder use huge amounts of memory and time, even though they are only a few kilobytes. The first is a WAV whose LIST chunk, placed after the samples, claims a length far beyond the end of the file. Opening it makes the process allocate on the order of a gigabyte before the read fails, and this happens on every load. The second is a chained Ogg stream whose later link claims an absurd sample rate, such as 1 Hz. Resampling that link to the sound's rate turns each sample into about a second of sound. Such files should still play what they validly hold, without memory or time running away.

Today SoundDecoder::Codec hands the demuxer the file's bytes exactly as stored, through its read callback. The WAV demuxer reads some chunks whole, such as the text of a LIST's INFO entries. It allocates them at the length the file claims, bounded only by the enclosing chunk's length. A LIST claiming about 4 GB in a file of a few hundred bytes therefore gets a gigabyte-sized allocation that fails only when the read comes up short. For Ogg, convert sizes its output from swr_get_out_samples and resizes the pending buffer to match. A chained link labelled 1 Hz, converted to 48000 Hz, makes that room enormous, and the decoder then grinds through it.

For WAV, I cannot change FFmpeg, but I do control what it reads. My plan is to scan the chunk headers when the bytes are opened. For any chunk other than "data" whose claimed length runs past the end of the bytes, I record the header position and the length that actually remains. The read callback then overwrites those four bytes in whatever it copies out, so the demuxer sees a sane length. A "data" chunk cut short is ordinary damage, and the demuxer already reads what is there, so I leave it alone. Patching the bytes in the callback avoids copying the whole file. The patched positions are also found by index, so a read that starts or ends partway through a length field still gets the right bytes. That is why the patch loop checks each of the four byte positions against the read window.

For Ogg, the simplest guard sits where the damage shows up: in convert. If swr_get_out_samples asks for more than a fixed ceiling, convert returns false and converts nothing. The caller then ends the sound at that point. Codecs hand out a few thousand frames a piece, and a ratio between two sane rates only multiplies that modestly, so 1 << 18 frames leaves plenty of headroom. Rejecting a link by its declared rate would also work, but bounding the conversion also covers any other path that inflates the output. The callers of convert need a look so that a false result really stops decoding rather than being ignored. A room of zero or less must still count as success.

Edge cases need thought too. A legitimate rate change, such as 8000 Hz chained after 48000 Hz, must still resample and play. The sound's reported length comes from the last page's granule position, so a second link may play only in part. The first link's last block may be cut where the second begins, so frame counts in tests need some tolerance.

For the WAV test, I append a LIST chunk with an INFO entry claiming about 1.2 GB to a small tone, and require that the samples decode exactly. I measure peak resident memory with getrusage before and after, and expect growth under 64 MiB. For Ogg, I need a second stream with a distinct serial number and a rewritten rate. That means a helper that walks the pages, patches the serial and the identification header's rate field, and recomputes each page's CRC using the Ogg polynomial with the checksum field zeroed. The checksum has to be right or the demuxer would drop the pages.

The test then checks that the decoder's rate stays 48000. With the link relabelled to 8000 Hz, about 2400 frames come out. With it relabelled to 1 Hz, only the first link's roughly 1200 frames come out, within a margin of 200.